The evaluation cache for expressions that are the same throughout a document keeps values, node lists and booleans in three separate hash maps with int keys, and the booleans squeeze two flags into 2 * id. It should use one compact lookup keyed per expression and per kind of entry, like the per-node memo, without changing any results.

Right now Run and NodesOf each look up e.Id in their own std::unordered_map inside EvaluationCache, and Ebv and Exists share a third. Booleans encode the effective boolean value as 2 * id and exists() as 2 * id + 1. NodeMemo already serves NodeBooleans with 64-bit keys offset by 1 (probably so that 0 can mean empty), so I want to reuse it for a single Document memo. The key is built from the id shifted left by two, or-ed with one of four entry kinds, plus 1. Booleans are stored directly as 0 or 1. Values and node lists go into deques, and the memo stores their index as uint32. I pick deques over vectors so that growing them never moves the existing entries.

Evaluation can recurse, and an inner call might store the same key before the outer one finishes. So after computing a value or node list, I check Find again and only Put and push when the key is still missing, and NodesOf then reads the entry back through the index it has. Whatever resets the cache between documents probably needs a look, so that it clears Document, Values and Nodes together. Tests should pin down that the value, nodes, ebv and exists entries of one id never collide, that repeated context nodes give identical results, and that a fresh document starts empty.